The renderer state is spread across many loose globals today: view size, fog, sun position and colour, illumination flags, region rectangle and overlay flags, the GL update mask and the sky-dirty mark. They are being regrouped, so that what belongs to the saved document (settings, camera, sun) sits apart from run-time bookkeeping and main-window interaction state. The OpenGL preview has to read and write that state in its new home. That keeps ownership clear and lets the document be handled as a single unit. Rendering, fog, shadows, stereo and the XOR region overlay must all behave exactly as they do now.

Right now the GL preview reads bare globals everywhere. Paint consumes GLUpdateMask, sets up fog from FogEnabled, FogColor, FogStartDist and FogEndDist, decides between OverlayOnly and Drawn using RegionCrosshairShown, RegionDragging and RegionFrameShown, and clears RegionXorDrawn. TPictureKey::Now snapshots ViewWidth, ViewHeight, Stereo, fog, IlluminationFlags, SolarElevation, SolarAzimuth, GroundColor, SunColor and SunHeightFactor. The shadow code toggles SkyDirty. The sky, the viewports, the lit pass and the region figure all read ViewWidth, ViewHeight, HorizonLevel, SunDirection, SunColor and RecLeft/RecTop/RecRight/RecBottom.

The globals are moving into grouped owners. ProgramDocument.Settings takes the render settings: fog, colours, illumination flags, stereo, sun direction and colour, height factor, and the region rectangle. ProgramDocument.Camera takes ViewWidth, ViewHeight and HorizonLevel. ProgramDocument.Sun takes SolarElevation and SolarAzimuth. RunState takes GLUpdateMask and SkyDirty. MainState takes the region interaction flags. Once the bare names are gone this file stops compiling, so every use has to be qualified.

I could keep the bare names alive here as local references or file-scope aliases bound to the new members. That would be a small edit, but it would hide who owns each value, and the point of the regrouping is to make that visible at the point of use. So I write the full qualified path each time, even where lines get long in DrawLitShadowPass and DrawPreviewSky.

I have to put each name in the right group, because the split is not obvious. SolarElevation and SolarAzimuth belong to Sun. SunColor, SunDirection and SunHeightFactor stay in Settings. HorizonLevel belongs to Camera, and the Rec* rectangle belongs to Settings, while the flags that show or drag it belong to MainState. Some members are atomics. GLUpdateMask must still be consumed with exchange(0) in both the rebuild path and the ApplyUpdateMask path. RegionCrosshairShown is still read with load() when building previousFigure_. The tests call load() on RegionXorDrawn, so it probably stays atomic in MainState too. I keep the comma-chained assignments in TPictureKey::Now, since they are plain sequenced assignments. I also keep every member in the key, because operator== compares it member by member, and the OverlayOnly decision depends on nothing slipping out of it. SkyDirty is set in ApplyUpdateMask, ReleaseShadowMap, CreateShadowMap and DrawShadowedViews, and cleared only after a successful RenderShadowMap. Each of those spots has to point at the same RunState member, or the shadow map would not be redrawn when it should be.

Other code has to follow. The GL preview tests, the preview-window test and the model-settings file test assign these values directly, so they need the same qualified names. The windowing and settings-file code that writes these globals probably needs the same work. I still need to check where the new structures are declared and whether every reader in the project is updated.

The existing tests already fix the behaviour that matters. The fog test puts fog at a known depth, halfway between FogStartDist and FogEndDist, and expects half the fog colour. The headlight test expects the ground to match GroundColor scaled by SunHeightFactor. The region test expects an XOR overlay that is erased before it moves, with OverlayOnly when only the finished rectangle changes and Drawn otherwise. The preview-window test checks that capture sizes equal the camera's view size. If these pass unchanged apart from the names, the move has kept the same values flowing to the same GL calls.